The connection class still knows how each database engine opens and how each engine describes a table. Connection::open() branches on SQLite versus PostgreSQL to point the driver at a file or at a host. tableInfo() carries two full catalogue readers, one for sqlite_master and PRAGMA and one for information_schema and pg_index. Every new engine or catalogue quirk means editing the generic connection code. All engine-specific knowledge should live with that engine, so the connection stays engine-neutral. Opening a set of books and reading table metadata must behave exactly as they do today.

Right now Connection::open() gets or adds the QSqlDatabase and then branches on settings_.driver. For SQLite it builds "<database>.db" inside dataFolder and throws DbError "套帐 %1 不存在" if that file is missing. Otherwise it sets host, port, user, password and database name. Apart from the driver name it gives addDatabase, only after that does it ask the dialect, and then only for a connect-options string. tableInfo() works the same way. After the cache lookup it branches again: one path queries sqlite_master and PRAGMA table_info, the other queries information_schema.columns plus a pg_index join for the primary key. The Dialect abstraction already exists, so these driver checks are knowledge sitting in the wrong class.

The narrow fix would be to keep connectOptions() and move just the file-path logic. That leaves the host and user setup split across two places and still branches in the connection. Instead I'll swap connectOptions for a single prepare(QSqlDatabase&, const ConnectionSettings&). It sets everything the driver needs before it opens, options included. SqliteDialect::prepare takes the file check, setDatabaseName and the QSQLITE_BUSY_TIMEOUT option, still clamped with qMax(0, lockTimeoutMs). PostgresDialect::prepare sets the connection fields and an empty options string, which matches what connectOptions returned before. The dialect file then needs QDir and QFile. open() becomes prepare, then db.open(), then configure, in that order.

For table metadata I'm adding readTableInfo(db, key, info), which returns bool. Returning false covers "no such table", and the connection maps it to nullptr as it does now. The failure paths have to survive the move unchanged. On SQLite a failed or empty sqlite_master query returns false, and so does a failed PRAGMA. On PostgreSQL a query error still throws DbError with the driver's text, while an empty column list returns false. I'll move the code verbatim, including the numeric default scale of 4 when numeric_scale is null, citext mapped to Memo, and the vc_/ch_ domain handling. The dialect header needs a TableInfo forward declaration. I'll document that key is the lower-case name.

Edge cases to keep intact:
- SQLite resolves the real spelling with lower(name)=?, so info.name comes from the catalogue. PostgreSQL simply uses key.
- Identity on SQLite is inferred only when the create SQL contains AUTOINCREMENT, there is a single key column, and that column is Integer.
- Composite primary keys on SQLite are ordered by the pk index via a sort. On PostgreSQL they are ordered by indkey ordinality.
- columnTypeFromDeclared is now called from the dialect file. I need to check it is visible there and not a static helper local to the connection file.
- The connection uses a local QSqlDatabase because the interface takes a non-const reference.

Nearby, the books-server code is moving in the same direction. It is gaining keepsBooksAsFiles, prepareStorage, and a storedName helper that replaces the inline PostgreSQL lower-casing in createBooks. Those are separate, but they follow the same idea of the engine deciding its own rules.

Tests should check three things. Opening a SQLite books name with no file throws the same message before any driver open is attempted. The busy timeout still reaches the driver. tableInfo on both engines returns the same columns, types, sizes and scales, primary key order and identity column as before. That includes a mixed-case SQLite table found through a lower-case key, an unknown table returning nullptr, and a second lookup answered from the tables_ cache.